Loading the active callsign list for completion does more work than it needs to. Every accepted call is converted from bytes to a QString, sorted and deduplicated as strings, and then converted back to Latin-1 bytes to build the search block. The local call list goes through the same round-trip. For a list of tens of thousands of calls, that is wasted allocation and copying. Loading should be leaner, with the same resulting sorted, deduplicated, newline-delimited blocks.

Right now setActiveCalls splits the whole text into a list of QByteArray lines. It trims and uppercases each line, checks it with isCall, and wraps each accepted line in a QString. block then copies that QStringList, sorts it, removes duplicates, joins it, and calls toLatin1 on the result. Both the final m_active and m_local are plain byte arrays, so the QString stage only adds two conversions and a full copy of the list for nothing.

I will make block take a QList<QByteArray> by value and sort and deduplicate it in place. Callers move their lists into it, so the copy goes away, and the joined result is already bytes. In setActiveCalls I walk the text with indexOf('\n') and mid instead of building a temporary split list. I also reserve room based on text size so the list does not keep reallocating. setLocalCalls still takes a QStringList from its callers, so I convert each trimmed, uppercased call to Latin-1 once at insertion. The header declaration of block has to change to match and needs to include QList.

One edge case: sorting bytes instead of QStrings could change the order for non-ASCII input. Calls are probably plain ASCII, which isCall likely enforces, so the order should stay the same. Text with no trailing newline still gets its last line, because a missing newline ends the line at the end of the text. A trailing newline does not yield an empty line, because the walk stops once it moves past that newline to the end of the text. Note that m_activeCount is set before deduplication, exactly as before. Tests should check that m_active and m_local come out byte-identical for input with duplicates, mixed case, surrounding whitespace, CRLF endings and no final newline.